QtForm takes an optional error-reporting callback that nothing needs anymore. It adds a std::function member and a constructor parameter, and it makes a simple rule harder to see. Errors that escape an event handler should always appear in a modal warning box on the form's window.

Today the QtForm constructor accepts an ErrorReporter. That is a std::function taking the window and a message, and it falls back to showErrorBox when empty. The constructor stores it in m_reporter. dispatch runs the handler and catches two kinds of error. On Error it passes error.message() to m_reporter. On std::exception it passes an "内部错误：" message built from what(). The hook is an extension point that probably has no real use. It costs a header include of <functional> and an extra member, and every reader has to ask what reporting might happen. I'll drop the parameter, the alias, the member and the include. dispatch will then call showErrorBox directly, keeping the same two catch branches and the same message text.

Removing the parameter breaks any caller that passes a reporter. Tests that swapped in a recording reporter are the likely case, and I still need to search for them. Those tests need another way to observe errors, or they should go. Callers that relied on the default argument compile unchanged. A remaining test should check that a handler throwing Error, or throwing std::exception, is caught inside dispatch and does not propagate.